Several test files, including the remote panel tests, do not match the project's automatic formatting rules. Some lines run past the column limit, hand-wrapped lists and aligned comments differ from what the formatter produces, and one test file orders its includes differently. As a result, running the formatter rewrites these files, and any format check flags them. Every time someone touches these tests, the real edits get mixed with unrelated whitespace churn. The tests should be brought into the formatter's exact output, with no change to what any test checks.

The remote panel test fixture creates its folders in a single-line `for` that is longer than the formatter allows. Several `EXPECT_EQ(StateOf(*panel), PanelState{...})` assertions also pack their fields by hand: six scalar fields on one line, then the history list on the next. The keep-alive test has a one-line `PanelState` comparison that is too long as well. None of this is wrong behaviour. It is just not what the formatter emits, so running it over the tree produces a diff in this file and in the other test files with the same drift.

The cleanest fix is to take the formatter's output as it is, not to hand-wrap the lines into something I find nicer. For the `PanelState` literals, the formatter puts each top-level field on its own line once the literal no longer fits after the opening parenthesis. It keeps the nested history list, such as `{"/docs", "/docs/deep", "*/docs/deep/inner"}`, intact on one line. That is taller than the current compact form. I could fence these blocks off from the formatter to keep the table-like look, but that leaves exceptions someone has to maintain. It also defeats the point of a format check, so I'll accept the vertical layout. Where a call simply overflows, as in the keep-alive assertion, the formatter moves the whole second argument to the next line. That is the minimal break, and I'll keep it.

The same pass reaches other test files, and I want them consistent. Long string concatenations in the task-run and log-window tests get rewrapped. In the folder-chain test, the header that was placed first and separated by a blank line moves into the sorted include group with the others. Trailing comments in the rename test's `Case` struct get realigned. In the remote-folder deletion test, the lambda in `RemoveFolder`, the `kTree` initializer and the expected call list get repacked. A helper in the transfer test collapses onto one line now that it fits. I should look over the rest of the test tree for similar leftovers, so a single formatter run leaves nothing behind.

The edge cases to watch are all about meaning, not layout. The order of the `PanelState` fields must stay the same: the two path strings, the four flags, then history. The `*` marker that flags the current history entry has to stay on the right string. Adjacent string literals that the formatter splits must still concatenate to the same text, including the `\n` sequences in the task log expectations. Moving the include must not change what gets compiled. Nothing outside the tests should need to change.

No new test is needed, because no behaviour changes. What matters is that every existing test, including `NavigatesWithTheToolbarTheListAndTheCombo` and `KeepAliveDisconnectsWhenTheServerIsGone`, compiles and passes with identical expectations. Running the formatter over these files again afterwards should report no changes. That idempotence is the real check that the job is done.